When a batch query gets the same text more than once, every copy is searched again. Callers often send batches with many repeats, so this work is wasted and slows large batches for no gain. Each distinct text should be searched only once per batch, and every position that repeats it should still get its own result. The results must look exactly as they do now: one list per input, in input order, with the same tuples. Each position's list must be a separate object, so that changing one does not change another.

Today answering_order returns a plain vector of input indices. It orders them by the texts' first bytes, compared unsigned, with a shorter text first, and texts alike in their first 8 bytes keep input order. batch_query's work callback asks the index for texts[order[p]] at every place p, and the conversion callback turns each answer into a Python list stored at order[p]. Equal texts sit near each other in that order but are never recognised as equal, so a repeat costs a full query and a full conversion.

Since the order already groups texts, I make it a full text order: texts alike in their first 8 bytes are ordered by the rest, and equal texts stay in input order. Then equal texts are adjacent, and answering_order can return, with the inputs, an asked_at array giving for each place the first place holding the same text. This is simpler than deduplicating into a separate table and mapping back, since one pass over the sorted order marks the repeats. In the work callback, a place whose asked_at is not itself returns true without asking, so answers[p] stays empty for it. In conversion, a repeat gets a shallow copy, via PyList_GetSlice, of the list already stored for its first occurrence. The tuples are immutable and can be shared, but each caller-visible list must be its own object.

The copy depends on the first occurrence being converted already. asked_at[p] is never greater than p, and within a range the loop runs from begin upward. I still need to check that run_batch hands out conversion ranges in order, so that an earlier place is always converted first. For failures, a repeat never fails on its own. If the first occurrence fails, the batch stops there and the repeats are never reached. raise_first_failure now takes order.inputs. Its failed_at place always has its own answer, because repeats have none.

The unit test for answering_order should pin down both arrays. It should use a mix of texts: non-ASCII bytes after "z", an empty text, texts alike in their first 8 bytes that differ afterwards, and both a duplicated short text and a duplicated long text. It should check that each repeat points to its first occurrence and that an empty input gives empty inputs. A Python-level test should check that repeated texts give equal but distinct lists.